The deductions list (ZRAZ) prints each deduction's stored Suma. For a percentage deduction, such as 20 % of net pay, that is the rate, so the list shows 20,00 where the month's calculation actually took 3 139. The list should show the amount that was deducted.

The report layout's detail band binds QRDB_Suma to Q1_.Suma and formats it as "0.00". For fixed deductions this is the amount. For a percentage deduction (Typ_sumy 3), Suma keeps the rate, so the printed figure is meaningless as money. The zrv table also holds Vypocitana_suma, the amount the month's calculation deducted. The payment order from payroll is being changed to pay that stored amount, and the ZRAZ list should agree with it.

I'll point the field at Q1_.Vypocitana_suma and keep the control name, position and format. I'll add a comment saying why Suma is not used. Q1_ probably has to select that column, so the query behind ZRAZ needs a check. Older rows may have Vypocitana_suma empty and would then print blank or zero, so that also needs a look. The test should insert a 20 % row with 3139 computed and expect "3139,00" among the sums, with the fixed rows unchanged.